The netlink address-dump walk reports failure only as a bare "error" outcome. A broken datagram, an error reply from the kernel, and running out of memory all look the same to the caller. The caller needs to know which one happened, and for a kernel error reply it needs the errno the kernel sent, so it can pass a meaningful reason upward instead of a generic failure. The way the single-message parser reports its outcome should follow the same convention.

Today ParseAddressMessage returns an AddressParse enum with kRecord, kNoRecord, kTooShort and kNoMemory. WalkDatagram returns a DatagramResult of kMore, kDone or kError. Everything that is not "more" or "done" collapses into kError. The framing checks are a short tail, or an nlmsg_len below the header size or past the bytes left, and they give the same answer as an NLMSG_ERROR reply. So the kernel's errno is lost. I want the usual -errno convention. WalkDatagram will return 1 for more and 0 for done, both as named constants kDumpMore and kDumpDone, or a negative errno. The kernel's error passes through unchanged, broken framing becomes -EBADMSG, and allocation failure becomes -ENOMEM. Keeping the enum and adding an errno out-parameter would also work, but a plain int matches what the surrounding callers probably already expect, and it removes the mapping between two layers.

The parser follows suit: 1 for a record, 0 for none, -EBADMSG for a message shorter than its fixed part, -ENOMEM. An error message needs care. If it is too short to hold an nlmsgerr, or if it carries 0 or a positive value, it must still fail, so it maps to -EBADMSG rather than slipping through as success. Callers of WalkDatagram need a look for the new int results. The tests should compare against kDumpMore and kDumpDone, and check failures with a result below 0. Records collected before an error reply must stay on the list for the caller to free.